The folder property dialog has its own hardcoded length limits for location, name and description. These can drift from the limits the folder store actually enforces, so users can enter values the store won't accept. The dialog should follow the store's limits exactly.

Today FolderPropertyDialog declares kLocationMaxLength, kNameMaxLength and kDescriptionMaxLength as the literals 259, 48 and 80. Nothing ties them to the folder store, so a change on either side leaves the dialog checking the wrong length. I want a single source of truth. The constants should stay, because the dialog code and probably its tests refer to them by name. I'll define each one from the store's kFolderLocationMax, kFolderNameMax and kFolderDescriptionMax, cast to int, and include store/Folders.h in the header so the constexpr values are visible there.

The store counts these limits in bytes of UTF-8. I'll note that in a comment, because a QString length counts UTF-16 units, not bytes. I still need to check how the dialog enforces the maximums. A plain setMaxLength on a line edit would let multibyte text go over the byte limit, so that enforcement may need to measure the UTF-8 size. Tests should cover an ASCII value exactly at each limit and one byte over it. They should also cover non-ASCII text whose character count fits but whose byte count does not.